Several file readers (track logs, waypoint files, CTR/OpenAir files, KML checks, batch conversion) each open and read a whole file in their own way. Each has its own handling of missing files, folders, empty files, short reads and memory failures, and the error boxes they show don't match. I want one consistent whole-file read that every reader shares, while each one keeps its own error titles. A fix to file reading should then apply everywhere at once.

Right now read_track_file opens the path with O_RDONLY | O_CLOEXEC and runs fstat. A non-regular file gets "Error opening track log file" with EISDIR, and a zero size gets "File is empty" under kReadTrackTitle. It then sizes a string to st_size and loops on read, retrying on EINTR. A short or failed read gets "Track log file read error", with EIO when the read returned zero. The track batch code has a near copy of this logic. The waypoint reader reads in chunks and handles allocation failure. The OpenAir and KML readers instead use read_file and guess from errno. That is five variants of the same job.

I'll move the job into a shared whole-file reader in core/file_read. One form returns a FileRead holding a step (Open, Size, NotRegular, Empty, Memory, Read, Done) and the error number, so batch code can map each step to its own messages. The other form takes a Reporter and a FileReadTitles struct and shows the box itself. In this file that means giving titles for open, size, not_regular, empty, memory and read, chosen to match today's messages. Size and not_regular both keep "Error opening track log file", and read keeps "Track log file read error". The one new case is a memory failure, which gets "File buffer memory allocation", as the waypoint reader already uses. The errno and unistd includes can go.

Tests should cover the following. A folder path should give the opening-title box. An empty file should give "File is empty" under kReadTrackTitle. A missing file should give "Error opening file". A normal file should reach read_track_bytes with its exact bytes. I'll also check whether the shared reader still retries on EINTR.